The form-building helpers (row layout, named widgets, text fields, button rows, tab order) live under masterdata, yet they are generic shell-level utilities that other parts of the UI could use. They should live in the shell layer under its namespace, and the vendor form should use them from there.

VendorForm includes "masterdata/formlayout.h" and calls addFormRow unqualified to add its Contact and Status rows to grid(). Because the form sits in the masterdata namespace, the unqualified call resolves against helpers declared there. Once formlayout moves to shell and its functions sit in a shell namespace, the old include path no longer exists. The unqualified name may also stop resolving, since the arguments are a QGridLayout pointer, a QString and a brace list, so argument-dependent lookup probably won't reach the shell namespace. I point the include at "shell/formlayout.h" and qualify both calls as shell::addFormRow. I don't add a using-declaration, because explicit qualification makes it plain where the helper lives.

The same change is needed across the other masterdata forms. CustomerForm, NamedRecordForm and CompanyForm use named, textField, buttonRow, setTabOrderFromGrid, FieldColumn, buildAddressFields, addAddressRows and setMaskedText, and all of these need the shell:: prefix. The row order, labels and the finish({txtState}) call stay the same, so behaviour should not change. A test should check that the vendor form still lays out the Contact and Status rows and follows the same tab order.